The memory-window benchmarks feed pages and the finishing call straight into the window. In the real flow the engine now hands pages to the download, and the window lists the records only after the engine's handling has returned. So the benchmarks measure a path the app no longer takes. They should drive the download the way the engine does and include the deferred listing in what they time.

Today ReceiveAllPages calls BeginPages and StorePage on the window itself, and both benchmarks time window->FinishDownload(kSensorType). The request engine now talks to a memory sink. Its Finish ends the download first and then calls the sink's FinishDownload. The updated window test drives `download` with BeginPages, StorePage and FinishDownload. It then has to flush posted MetaCall events before the model has rows, which suggests the window fills its list in a queued call. If the benchmarks kept calling the window directly, they would probably stop building or would skip the queued listing. The row count and the grabbed pixmap would then measure nothing real.

I'll move the page feeding onto `download` and add a Finish helper. It calls download.FinishDownload and then QCoreApplication::sendPostedEvents(window.get(), QEvent::MetaCall). That keeps decoding plus listing inside the timed region, and the pause and resume around ReceiveAllPages stay where they are. Flushing only MetaCall events for the window matches the test. Whether other posted events matter still needs a look. A wrong flush would show up as a zero "rows" counter, so that counter is the check to watch.